In Arabic, dates come out with invisible right-to-left marks between their numbers. In the program's left-to-right controls, and next to words of either direction, the display then reorders the pieces and shows garbled dates such as "52017/3/". Dates should read the same in any direction.

Today DateText, LongDateText, MonthYearText and DayMonthText all start from the locale's dateFormat. For Arabic, that format carries U+200F marks after the day and the month, so Arabic output looks like "9\u200f/3\u200f/2017". These marks are meant for a right-to-left paragraph. In our left-to-right widgets they split the date into separate runs, and the bidi algorithm reorders those runs. The clean fix is to strip LRM, RLM and the Arabic letter mark from the format string once, in a single helper that every formatting function uses. The alternative would be to wrap the output in isolates, but that would still leave the marks in the text, and the text gets compared and rendered in many places.

The header comments should say that dates carry no direction marks, and the Arabic DayMonthText example should lose its mark. Date-time strings probably build on DateText, so they need a check too. The record-tree test should pin the Arabic strings to "9/3/2017", "10/3/2017 7:45:30" and "5/3/2017".